The test for PDF piece lengths only checks the first and last page widths and a loosely tolerated total. It would still pass if the filler pages came out in the wrong number or with uneven lengths. The test should pin the exact page count and every page's length, so that regressions in how the span between the end blocks is split get caught.

Today PiecesHaveTheirComputedLengths asserts at least three pages, checks the front page at 52 mm and the back at 82 mm, and checks each height against the printer's 210 mm paper width. The fillers are only checked through a summed total with a 5 mm tolerance, using a formula built on the page count itself (1000 + 30 minus 4 per join plus 2 per join, with an odd divide by 1.0). So an extra or missing filler, or an uneven split, shifts that total in ways the tolerance can hide. The comment also says the fillers cover 900 mm, but the working figure is 896 mm.

I want to replace the aggregate with an explicit expected width per page: 52, then three fillers of 296.6 mm (294.6 mm of ribbon plus the 2 mm every page carries), then 82. The test asserts the count exactly, then compares each page within kPointMm and tags failures with the page index so a mismatch is easy to find. The height check stays per page. I'll rewrite the comment to explain where 50 mm comes from (30 mm margin plus 2 cm) and to state the 896 mm span correctly.